When a document is refused because its tables go past the table limit, the message speaks of "paragraphs in their cells". Users count cells, not paragraphs, so the message should be put in cells. It should still be honest that a cell holding several paragraphs counts as several.

Today the TooManyTableParagraphs case of the error category's message function says the tables "hold more than" CountText(kMaxTableParagraphs) "paragraphs in their cells", followed by kSplitIt. The limit really does count paragraphs inside cells, with at least one for each cell. That is accurate, but people looking at a table think in cells. I don't want to change what is counted, because the limit is probably tied to layout cost elsewhere. So I only reword the message: "its tables have more than N cells (a cell of several paragraphs counts as several)", still ending with kSplitIt. I'll add a short comment saying that paragraphs are what is really counted, so the wording doesn't mislead a later reader of the code.

The manager test needs cases for both shapes of table, checked against the full expected message text, which includes "10,000" and the split advice. The first case is kMaxTableParagraphs + 10 single-paragraph cells. The second is kMaxTableParagraphs / 2 + 10 cells that each hold two paragraphs. A small helper can build the RTF in rows of ten cells. Both cases should give the same message.